The window asks for "Times New Roman" by name in several places: board coordinates, the move grid and the player-order check labels. On machines without that font, the substitute is left to chance and start-up slows. The serif face should be settled once and used everywhere.

Today each place builds a QFont from the literal family "Times New Roman": the coordinate overlay, the move grid font and the order check labels. The layout test pins the same literal on the first check label's family. Once the family comes from one shared choice made at start-up, the test must compare against that choice, tavlon::ui::SerifFamily(), not the old string. On a machine that lacks Times New Roman the resolved name will probably differ, so a literal would fail there.

I keep the rest of the check unchanged: bold, an 11 pixel size, and the silver WindowText colour. Those stay as they were, and only the family is resolved differently. The test needs "ui/appsetup.h" for the function. The choice has to be ready before any control is built. In main, the reader for it is created before Qt starts, and fontConfig.Finish() is called before PrepareApplication. I still need to check that the test fixture triggers the same resolution, so SerifFamily() returns a settled value there too.